The label control creates and destroys an off-screen device context and bitmap every time it paints, only to avoid flicker when its text changes. Labels that update often, such as counters or status text, pay that GDI allocation cost on every repaint. We want labels to keep painting their background and text without flicker, in the same colours, font and alignment, but without building a temporary buffer for each paint.

Label::Paint takes the client rect and creates a compatible DC and bitmap of that size. It fills the background with the layout's background colour through DC_BRUSH, selects the font, and draws the text transparently with TextOutW at the origin. It then BitBlts the result to the real DC and frees both objects. The buffer exists only because erasing and then drawing text on screen as two steps lets the old background show between them. That costs a bitmap allocation and a full-rect blit on every WM_PAINT.

ExtTextOutW with ETO_OPAQUE fills the given rectangle with the current background colour and draws the text in one GDI operation, so nothing is exposed between the erase and the draw. ETO_CLIPPED keeps the text inside the client rect. To do this I set the background colour with SetBkColor and drop SetBkMode(TRANSPARENT). With ETO_OPAQUE the whole rect is filled with the background colour, so the result should match the old fill. I keep SetTextColor, SetTextAlign and the font selection, and I restore the old font afterwards. Calling SetBkColor, SetTextColor and SetTextAlign on the paint DC leaves that state changed. That is probably harmless, but I still need to check that nothing else draws on this DC after Paint returns. I also still need to check whether the window erases its background separately, for example in WM_ERASEBKGND. If it does, that erase would bring back the flicker.

A test should check that an empty text string still fills the whole rect with the background colour. It should also check that long text is clipped at the right edge, and that both colours still come from ColourRef with the window colour as the fallback.